The pair ranking report labels its cross-IMP columns "XImps" and "XImps/Bd". The rest of the program writes the abbreviation as "XIMPs" or "IMPs". These headings should use the same capitalisation so the report reads consistently with the other screens and standard bridge usage.

ReportPairRanks builds its header row with PrintHeadCell. After the per-session columns it prints "   XImps", then "  Boards", then " XImps/Bd". IMP is an acronym, so the mixed case looks wrong beside "XIMPs". Elsewhere the live view documents its score column as "XIMPs", and its "Imps" comment is due to become "IMPs" too. I only change the letter case inside the strings and keep the leading spaces and lengths exactly as they are. That way the cell alignment and the ruleWidth taken from headerLine() stay the same. I prefer this to a shared constant because these are one-off literals in a single heading.

Other code matches on the old text, so it has to move with the heading. The lineup screen test looks for "XImps/Bd" in the ranking text and must look for "XIMPs/Bd" instead. The pair ranking test comment naming the columns should match as well. Tests should pin the new heading text and check that the rank-row pattern still matches.